The code-load and NVRAM backup/restore workflows cannot reach their dialogs. Their requests for choosing drives to load code onto, picking a shuttle frame, and backing up or restoring NVRAM have no handler in the widget UI, so those workflows stall or fail at the point where the user should choose. Each request needs to open its proper dialog, just as the log and serial-number requests do now.

RegisterDialogs is where CMurPxWidgetUi learns which dialog answers which request type. Each entry pairs a request with the Run template over a dialog class. Today it covers the drive-log selection, log selection, serial number and the other existing requests. The requests that the code-load and NVRAM workflows raise are SelectCodeLoadDrivesRequest, SelectShuttleFrameRequest, NvramBackupRequest and NvramRestoreRequest. None of them is registered, so the UI has nothing to dispatch them to. The shared-steps header now gains ConnectedShuttleCars for these workflows, which tells me they are being wired up now.

I am keeping to the same pattern. I register each request to its dialog through Run<Dialog, Request>: CMurPxDlgSelectDrive, CMurPxDlgSelectFrame, CMurPxDlgNVRAMBackup and CMurPxDlgNVRAMRestore. Their headers need including. The NVRAM header holds both the backup and restore classes. I still need to check that each dialog class has whatever interface Run expects for its request, meaning it can be built from the request and hand back its answer the same way the existing dialogs do. A test should push each of the four request types through the UI and check that the matching dialog opens and that its result comes back to the workflow. It should also check that the older registrations still dispatch as before.